Started with --wait-for-database, the headless service currently does nothing until the database can be opened. It repeatedly logs that it will retry in 1 s, and devices cannot log in during that time. The service should start and log in immediately, note that the database is still pending, and let the database catch up when it becomes available.

The test puts a plain file named "late" where the database's folder belongs and starts the service with --wait-for-database. Today the service logs "waiting for the database, trying again in 1 s" and stays in that loop. Only after the file is removed and a real folder takes its place does it log "service started: db=sqlite:late/vardo.db". So the whole service depends on the database. I want the service to start at once. The database worker already retries the open, and statements can wait in the queue meanwhile, so holding back the service start probably gives nothing in return.

The test then expects, before the folder is fixed, a note that contains "(waiting for the database)" followed by the "service started" line for the same connect string. After that the test replaces the file with the folder, sends SIGTERM and still expects exit status 0. The other piece to check is the headless startup path: the retry loop in it probably has to give way to a one-time note. Whether queued statements are actually stored once the folder appears is a question for the worker tests.